Tests of the gazetteer's place queries (stepping between places, finding the nearest place, and similar) can only build editions through the existing small-edition helper. That helper does not let a test choose where each place sits or what it is called. Tests need a quick way to build an edition from named places at chosen coordinates on a map of a chosen size, so that the geometry behind each query can be pinned down directly.

Today the fixture helpers offer SmallEdition, which lays out a given number of places with a number of views each, dated from 1900 on. That suits the reader tests, which care about counts and sizes. It does not suit the new step and nearest-place queries in the gazetteer, because those depend on exact x and y positions. So I am adding a second builder. It takes a list of name and coordinate triples plus a map size, with the size defaulting to 1000 in the header. Each place gets exactly one view, titled "View", dated 1950, with a body naming the place. Editing SmallEdition's layout instead would disturb the tests that already rely on it.

The header needs a small PlaceAt struct and a short doc comment saying that tests add views and flags themselves. The map is square, so width and height are set together. The header text is a fixed fixture string. A test should build a few places arranged around a centre point and check that each step direction reaches the expected neighbour.